Two things in the main window need to hold, and neither is pinned down today. First, "Save as text" should only write out the last run's listing. Editing the system afterwards, such as changing the X caption or setting a Ymax that a run would refuse, must not alter that run's results or its diagram, and must not raise errors about settings the listing never uses. Second, a phase whose Gibbs energy cannot be evaluated, such as "1/0", should be treated as absent wherever it faults. The run should go on, the user should be told once per phase, and the status bar should show how many faults were counted.

The window keeps the last run through `window->Run()` and draws its diagram through `window->Diagram()`. "Save as text" writes the listing file, for example Ag+Cu.txt, and reports "Data are saved into Ag+Cu.txt". I want to be sure the listing neither reads the current system record nor rebuilds anything from it. If it reran, or refreshed the run's captions or limits from the table, a user who edits the system after a run would find the results or the diagram silently changed. With an invalid setting, they could also get a refusal from an action that computes nothing. How the save handler reaches the run's data still needs a look, in case it goes through the same preparation path as Run.

For the test I take a snapshot after a click on Run: the `ChartModel` diagram, `Results.BoundaryPoints`, `Results.BoundaryLast`, `XCaption` and `Ymax`. Then I save twice. The first save follows an edit a run would accept, where Ymax is unchanged and Abbreviations becomes "#XCAP=changed". The second follows an edit a run would refuse, with Ymax set to 0. Before each save I remove the file and clear the dialog entries. Each save must produce the file and exactly one dialog, the saved message, and every snapshot value must compare equal afterwards. I also click the Diagram button and check that the redrawn diagram equals the stored one, because a redraw is where stale settings would probably leak in.

The second concern is evaluation faults. The run-level tests now expect a phase that cannot be evaluated to be absent where it faults. Each phase's first fault is told, and all faults are counted through `Phases.EvaluationFaults()`. The window has to surface this. One dialog per phase is the right amount of noise. A dialog per point would bury the user, and saying nothing would hide a phase that vanished from the diagram. The count goes into status panel 0 as "Evaluation faults: N (counted as absent)", so the scale of the problem is visible without more pop-ups.

To test it I first call `Unlock()` so the tables reload and can be edited. I set Xpoints to 40 and Ypoints to 20, then add a phase Z whose only Gibbs piece covers T from 0 to 10000 with the expression "1/0". That makes Z fault at every grid point: 41 compositions in 21 rows, 861 faults. The run must still compute all 21 rows, checked through `RowsComputed()`. There must be exactly one dialog, starting with "Phase Z cannot be evaluated at X ", and the status text must read the 861 count exactly.

Z must also never win a cell. I walk `PhaseMatrix` from row 1 and column 1, skipping the header row and column, and check that no cell is "Z". This matters because a faulting phase whose value falls back to something like zero could win every comparison and quietly take over the diagram.

The GUI has to pick up the new message text and the counter that the run core already provides. I should check whether the status panel is cleared at the start of a new run, so that a stale count does not linger.